Tracing what the engine sends to the GL driver currently forces a full llvmpipe render of every clear and draw. On an emulated ARM build that is too slow to use. I want a way to run with tracing alone, via VELMORA_GL_DRAW=0: every call is still traced and real answers still come back, but nothing is drawn, shown or saved.

Presenter::Configure currently works out whether a window is wanted from the display, and whether frames are captured to m_CaptureDir. WantsPixels returns true whenever a window is open or a capture directory is set and the current frame falls in the capture selection. Nothing lets a user trace without rasterising, so the cost of llvmpipe is always paid. I'll read VELMORA_GL_DRAW in Configure. Only "0" turns drawing off, and any other non-empty value except "1" gets a warning and keeps drawing. When drawing is off, I drop the wanted or forced window and clear the capture directory, so there is no window and no frame is saved. If the user had asked for either, I warn once that nothing will be opened or saved.

Clearing that state is not quite enough on its own, so WantsPixels also checks m_Draws and no readback can happen. The header needs the flag and a DrawsFrames accessor. The drawing paths probably need to consult it to skip glClear and glDraw* while still tracing them. That code still needs a look. A test should set VELMORA_GL_DRAW=0 with capture on and check four things: the trace still lists the clear, the draw, the texture generation and the swap; Mesa's surface stays uncleared; no frames are saved; and the warning appears.